On X11 the window's remembered place is taken as the window's own corner. The window manager's title bar and borders are left out, so a reopened window drifts from where the last one stood. Its frame can also run past the work area's edge. The window should open exactly where it was, with its frame inside the usable area.

The header already offers small X11 helpers that take an SDL_Window and a get_info function: x11_window_manager_running and x11_connection_fd. Placing a window with its frame in mind needs the frame's size before the window is mapped. EWMH provides this: the client sends _NET_REQUEST_FRAME_EXTENTS to the root window, and the manager writes _NET_FRAME_EXTENTS on the client window. So I declare one more helper in the same shape. It returns top, left, bottom and right through pointers and gives false when the window is not on X11 or nobody answers.

Mapping first and then reading the real frame would make the window jump, so asking ahead is better. A manager may never reply, so the helper takes wait_ms and polls the property until then. The caller then treats the frame as zero.

The property order is left, right, top, bottom, which is easy to swap by mistake. The build without X11 needs a stub that returns false. An end-to-end test under Openbox should check that a reopened window's frame lands at the remembered spot and fits the work area.